Saved project files must show each parameter value the same way the parameter pages and printed listings do. Parameters with a scale of 1000, such as the motor line-to-line resistance Cn-12, probably come out with a different number of decimals in the file than on screen. Unusual scales may be off too. A value of 5.7324 at scale 1000 should be written as 5.732, so files, pages and listings agree.

The parameter line tests cover scales 1 and 10, lists, and a title padded or an option cut to 40 characters, but nothing at scale 1000. So whatever the writer does for the thousandths is unchecked. I suspect it formats the value with its own rules, probably only for the common scales, instead of using the same numberText formatting that pages and listings use. Those rules can drift apart. I want the file to build its value text from numberText(value, scale), add the semicolon, and pad the result to 15 characters. That way one routine decides the decimals everywhere, and adding another scale-specific branch in the writer would leave the same drift in place. The line format stays the same: the code, "=", the value field, then unit and title.

For tests, I add a "scale 1000" row to parameterLines_data. Cn-12 at 5.7324 must produce "Cn-12=5.732;" with the unit Ohm and its title. I also add a test that takes one record, Cn-57, and sets its Scale in turn to 1, 10, 100, 1000, 10000, 5 and 500. For each, ProjectFileWriter::valueField with 1.23456 must equal numberText's output plus ";" left-justified to 15. The odd scales 5 and 500 check that non-decimal scales follow the same rule rather than a hardcoded table. A final check at 1000 expects "1.235;" after trimming, so rounding is fixed as well as agreement.